Stage 32 needs platforms that give way like the stage 18 hanging platform does: once stood on, the platform drops faster and faster and is removed when it leaves the view. Right now that standing check and fall live only inside stage 18's update. They should be shared so both stages behave the same, and the stage 18 behaviour must not change.

Today UpdateStage18HangingPlatform decides on its own that it is stood on, by checking that RiddenEnemy equals the platform's slot or that IsEnemyStoodOn holds. After that it adds to vy through ApproachDouble with file-local constants, a step of 0.1 up to 4.8, moves y, and sets ENEMY_FREE once IsOffScreen reports the block past its viewMargin. The stage 32 platform needs the same trigger and the same fall. Copying the code would let the two stages drift apart, so I am moving both pieces into the shared block helpers next to BeginBlockFrame and KeepBlockPosition. One helper is IsBlockStoodOn. The other is DropBlockOutOfView, which returns false once the block is freed so a caller can stop work on that frame. The fall constants move along with it, and the stage 18 copies go away.

The block helpers header then has to include enemy_locomotion.h, probably for IsEnemyStoodOn. Stage 18 has to keep working exactly as before: the same acceleration, the same speed cap, and freeing at the same point. A test should pin down, frame by frame, the vy ramp from 0 up to 4.8 and the frame on which the state turns ENEMY_FREE. For stage 32, the stage-progress watcher should see the platform falling while the mech rides it.